Checking how often each code of a Paket occurs costs more than it should. For every operand, the Paket check evaluates the AHB condition up front, even though the answer only matters when a count falls short of a Paket's minimum for a mandatory status. On large messages this adds up to a lot of useless work. The findings reported must stay exactly the same.

Right now `check_operand` calls `condition_truth(run.ctx, status.condition, counting.scope)` as its very first step. It then counts occurrences over the instance's segments and walks the Pakete. The resulting `truth` is read in only one place: the PAKET-MIN test, after `count < paket.min` and `is_mandatory(status.level)`. The PAKET-MAX check never looks at it. So in the usual case, where counts meet the minimum or the status isn't mandatory, the evaluation is wasted. I'm making the same kind of pass in the requirement code and in the segment and group checks, skipping work whose answer can't change a finding.

I'll keep the truth in a `std::optional<Truth>` and put it behind a small lambda. The lambda evaluates the condition once, on the first time the minimum test needs it, and then reuses the cached value for any later Pakete. Because `&&` short-circuits, the condition is only reached after the cheaper checks pass. A plain lazy call inside the loop would re-evaluate once per Paket, and caching avoids that. This is only sound if `condition_truth` has no side effects that other code relies on, which probably holds but is worth a look.

Tests should show that PAKET-MIN still fires for a mandatory status whose condition holds, and stays silent when it doesn't. They should also show that PAKET-MAX behaves the same whatever the condition says.